The rise/set report tests have grown into a long run of tiny test cases. Each one builds a report and compares a single line or a slice of one, mostly with copied boilerplate. Adding a date or place means writing yet another near-identical block, and the line-splitting helper is wordier than it needs to be. I want these single-line checks gathered so that each one reads as one row of data: place, date, line, column and expected text. A failure must still say which case broke, and no check the suite makes today should be lost.

Today the fixture has separate tests for polar day and night, Moon days with only a rise or only a set, the missing astronomical night at 50 N, the zone line and summer-time shift, the January name variant, the date input rules, empty or out-of-range slots, and the bounded place name. Almost all of them call `run` or `builtin`, split the result with `lines`, and compare one line or a `substr` of it. The real content is a handful of tuples, but each one takes several lines of code, and the expectations sit far apart from each other.

I'll fold the one-line checks into a single `LinesAndCells` test driven by a local array of structs. Each entry holds a place slot (or a sentinel for the built-in place), year, month, day, line index, start column and expected text. The comparison becomes `substr(column, strlen(text))` against the text, so whole-line checks use column 0 and cell checks use 17 or 32. Old checks like `substr(0, 17)` and `substr(0, 32)` map over directly. The 50 N row compares a prefix at column 32 rather than everything to the end, so I keep the separate `find("immer") == 32u` check next to it. I'm choosing a plain loop over a parameterized test because the fixture is a `TEST_F` with its own setup, and turning it into `TEST_P` means reworking the fixture for no real gain. The loop streams place and date into the failure message, which gives me the same ability to find the failing case. The sibling test files are moving to the same loop-with-context style, so this one will match them.

Some checks don't fit the table, and I keep them as code inside the same test. The first is that the summer-time report shows the same instants about an hour later, within a tolerance of 1 minute. The second is that the January rule changes only the name, comparing the text from the first "\n\n  Auf" onward. The third is that year and month 0 or bracketed placeholders mean today's date. For the 50 N body line, the old test only ruled out "immer" and "nie". I'll instead require that the line contains nothing but spaces, digits, colons and slashes. That is stricter, because it also rejects "-----", so every event on that row has to actually happen.

The slot test collapses its five identical `EXPECT_EQ` calls into a loop over 4, 31, -1, 32 and 1000000, streaming the slot on failure. The bounded-name check moves into that test as well, since it is another small guard on place data, and the test name now says both things.

The `lines` helper changes to build the vector one character at a time, starting with one empty string and opening a new one at every newline. I need its output to stay exactly the same. With the old version, a trailing newline produced a final empty element and empty input produced a single empty string. The new form gives both of these too, so index-based lookups like `[1]`, `[3]` and `[6]` and the size guard keep their meaning.

For safety, each row asserts that the split report has more than `kTwilightLine` lines before it is indexed. That is probably the highest index any row uses. What the test should pin down is every expected string the old tests compared, with place and date in the message when one fails.